Installing a root into our NSS database can go wrong when the host process already has an NSS database of its own open and is holding one of its certificates. That matters most when either database holds an older edition of the certificate being added. The host's database must come out unchanged. Ours must end up holding exactly the new certificate: under the user's existing nickname and trust if ours had an older edition, and under its own name otherwise. The entries we write should also match the ones NSS's own tools write, so that every NSS program reads them alike.

The existing host test is thin. It opens a context on an empty host database, adds the root, and checks three things: the ROOT store names "Raiz de Teste", the host lists no trust entries, and ours lists "Raiz de Teste" with ",C,C". The host holds no certificate while we work, and no older edition exists anywhere. That misses the interesting path. The store code has been moving away from decoding a certificate outside the database, because NSS refuses a temporary certificate with the issuer and serial number of one it already holds. It now finds its own certificate objects by nickname in our token, falling back to the DER in our slot. Once another context holds a certificate with the same issuer and serial, NSS's shared caches could hand back the host's copy, so lookups may resolve into the wrong database. I want the test to put exactly that pressure on the code.

So I am reworking HostWithItsOwnNssDatabaseKeepsIt into three cases, each with fresh folders. Both databases get made up front. The store root is pointed at ours through VARENTIS_STORE_ROOT for the duration. The host always gets an unrelated CA, the intermediate, under "AC do Anfitriao".

In the first case nothing else exists. In the second, the host also holds an older edition of the root, "Raiz do Anfitriao" with "C,,". In the third, ours holds that older edition too, as "Minha Raiz Antiga" with "CT,C,C". For each case I snapshot the host, then open the host's context and hold a certificate with CERT_FindCertByNickname: the older root when the host has one, the CA otherwise. I add the root, release the certificate and shut the context down.

Several things should then hold. The host snapshot should show no changes and no additions. Ours should list ",C,C" under the root's own name, or the user's nickname and "CT,C,C" in the third case. Ours should also hold exactly one certificate, whose DER is the new root's. That last check catches an older edition left behind beside the new one. It also catches the new certificate landing in the host's database. I need cert.h for the lookup. The helpers olderEdition, snapshotOf, changesTo, additions and ScopedEnvironment are probably in the test support already, but that still needs a look.

Separately, I want a test, EntriesAreTheOnesTheNssToolsWrite, that pins down that our rows are the ones certutil writes. The plan is to build the same content twice. In a "tools" database, certutil adds the root with ",C,C" and an end-entity holder with ",,". In ours, the code adds the root to the Root store and the holder to the AddressBook. The holder has serial "5A" and a mixed-case email address, so attributes derived from the address and the serial get exercised.

I then dump nssPublic with sqlite3 in line mode. I select certificate objects, where a0 is x'00000001', plus the trust object whose subject, a81, is the root's subject, ordered by a0 and a11. I compare the two dumps with the id lines dropped, since row numbers legitimately differ. Only the root's trust object is selected, not the holder's; certutil writes one for every certificate. To keep a broken sqlite3 call or an empty result from passing as equal, I also assert that the expected dump mentions a11.

Edge cases worth keeping in mind: the third host case is where the nickname lookup matters most, because two contexts then hold the same issuer and serial at once. The byte comparison depends on sqlite3 being available and on the column order being stable between the two databases; both are made the same way, so that should hold. The test only needs sstream for splitting the dump into lines.